Reading a raw value line from a drive parameter file can give the wrong number instead of refusing it. A hexadecimal value such as M[8000 is read as 32768, not as the signed 16-bit word -32768 that the drive stores. Decimal values beyond the 16-bit range, and hex values too large for a word, are cut down quietly to some other number. Every line should read back as the exact signed word it stands for, and a line that cannot be a word should be rejected so that nothing wrong is loaded.

ParseRawValueLine skips comment lines and an optional M or m prefix. After a '[' it runs strtol in base 16 and casts the long straight to int. That makes 8000 come out as 32768, not -32768, and anything larger survives as a value no word can hold or is cut down to some other number. Otherwise it parses a decimal number, negates it when an N or n follows, and casts it the same way. Neither branch checks errno or the range, so overflowing input turns into garbage. The drive's words are signed 16 bits, so the hex form is a bit pattern from 0 to 0xFFFF. The decimal form is the signed value itself, from -32768 to 32767.

I'm parsing with strtoll into long long so the range test happens before any narrowing. I reset errno first and reject on ERANGE. For hex I check that a digit follows the '['. That check is enough to guarantee that strtoll consumes something, so the old end == at + 1 test can go. The hex-to-word mapping goes into a shared WordOfHex that takes 0 to 0xFFFF and reinterprets it through uint16_t and int16_t. The command reader in the writer needs the same mapping for the I, K and T values carried on the command line. One edge: "32768n" is -32768 and must be accepted, while plain 32768 must be rejected. Putting the bounds check after the sign is applied covers both.

A test should write every word from -32768 to 32767 through address keys, and a stride of words through the letter keys. It should cover both a new block and an old block whose decimal and hex value lines get rewritten. Each word must read back unchanged.